In the shipped-language test, the line that builds the path to each language's .ini file under TAZMEL_STAGE_DIR is too long for the project's line-length style. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

The CompleteAndValid test in ShippedLanguageTest builds a std::filesystem::path by joining TAZMEL_STAGE_DIR, "Language" and the parameter name with ".ini" appended, all in one statement on a single line. That line probably exceeds the column limit the formatter enforces, so a format check would flag it or rewrap it on the next run. The fix is purely cosmetic: break after the assignment's equals sign and put the whole path expression on a continuation line with the usual four-space continuation indent.

I keep the expression intact rather than splitting it into intermediate variables for the directory and the file name. That keeps the test's logic exactly as it is. The Load assertion, the status check against IniFile::LoadStatus::kLoaded and the GB18030 replacement-character check stay untouched. Nothing else needs to change, and no new test is needed since behaviour is identical. The existing parameterized cases should pass as before.